Run directories that container and process executions make under SharedDir are removed only where the executor explicitly cleans up. If anything throws between creation and that cleanup, the directory is left behind and piles up under SharedDir. Each run directory should be removed on every way out of an execution, including exceptions. Volume and stream preservation must still happen before removal.

Today `_execute_container` takes just the path string out of `scratch::create` and calls `scratch::cleanup` in two places: the branch where the Docker client is unavailable, and after `preserve::preserve_volumes` once the run is done. Any exception in between skips both calls, so the directory leaks. The process executor has the same shape. A scope guard in each executor would work, but the duty to remove belongs with whatever `create` made. So I am changing `create` to return a move-only owner whose destructor removes the directory, and the executors will hold it in a `std::optional`. I keep the `run_dir` string as a copy of its path so the existing `view_of(run_dir)` uses and the `if (run_dir)` check stay as they are.

On the normal path I still reset the owner explicitly right after `preserve_volumes`. That keeps removal after preservation and before the captured output is moved, as it is now. The Docker-unavailable branch resets it too. If creating the "auto" subdirectory fails, ownership is never taken, so only what this call made is undone. Tests should check three things: an exception thrown mid-run leaves no directory, the Docker-unavailable path removes it, and preserved volumes are copied before removal.